Manual mode needs a trace of the device status that a trace latch can write out to a file. Today nothing in status decoding hands incoming frames to such a latch. The trace should capture each decoded status, note reconnects, and reset cleanly between tests.

Right now c_frm_main::decode_status shows positions and outputs, then goes to step 5. Step 5 reads the function number from d16(f, 12), but only when g_shell().window_mode is wm_manual. Apart from show_positions and show_outputs, which are passed the frame, nothing else sees the raw status payload. I want the trace latch to see every status frame, so I call it before the manual-mode check. That way tracing does not depend on which window is open. I pass it the payload pointer (f.data() plus dp::data_offset) and S.reconnected, so the latch can probably tell a fresh connection apart from a continuing one. I could hook it inside the wm_manual branch, but that would drop frames whenever the user switches pages.

The trace state and file are global, so manual_reset_for_tests must also reset g_trace_state() and call close_trace_file(). Tests should pin down two things. The latch is fed while a page other than manual is open, and the reconnect flag reaches it.